The words for a port that cannot be opened are split up. The main form keeps its own "[PortOpen]" section marker, while the English fallback texts live with the comm code. The two can drift apart. I want the marker and its English texts kept in one place, so the fitted port-failure notice always looks up the right dictionary section.

Today FollowPortFailure builds the notice text from support::SectionTexts. It passes ctx_.ObjLingue, a marker constant that only this file holds, and comm::PortOpenTexts() from the comm side. Nothing ties that marker to those English entries. A renamed section or a reordered text list on either side would quietly give English, or the wrong lines, in a translated program. Other sections such as [Help], [ParamFileLoad] and [EditModel] are moving to one support::OwnSection that pairs the marker with its English list. So I give the comm code an accessor for its port-open section. The form then asks that section for its texts with the program's dictionary, and I drop the local marker constant and include support/OwnTexts.h.

The marker in the comm code must still read exactly "[PortOpen]" and the entry order must stay the same, or existing dictionaries stop matching. I still need to check whether anything else calls comm::PortOpenTexts() directly. The width check that decides when the notice is refitted stays as it is. A test should pin two cases: a dictionary holding [PortOpen] gives its translated lines, and one without that section gives the English list.